Several benchmark registrations in this benchmark source are written as one long chained line. Examples are the two DrawToBitmap benchmarks and the bytes-per-point benchmark with its list of point counts. These lines run far past the width the rest of the file keeps to. That makes them hard to read and review, and it makes diffs noisy when one option is tweaked. I want them laid out like the rest of the code base, with no change to what is registered or how the benchmarks run.

Right now BM_DrawToBitmap_8x100k and BM_DrawToBitmap_1x1M are each registered with BENCHMARK on a single line. Each chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(). BM_BytesPerPoint chains four Arg calls (1000, 10000, 100000, 1000000) and then Unit(kMillisecond), also on one line. All three go well past the column limit the rest of the file follows. The cause is probably that they were written by hand and never run through the formatter. The fix is to put each chained call on its own continuation line, indented under the macro. This is the layout clang-format gives for long method chains. It also means changing one option later touches only one line.

I could wrap only where the line overflows. That would leave an uneven mix, though, and one call per line is more consistent across all three. Two options are worse. Hiding the chains behind a helper would obscure what each benchmark does. Collapsing the Arg calls into a range call would change which sizes run, because Range steps by the default multiplier of 8 unless RangeMultiplier is set. The main thing to preserve is behaviour: the same calls, the same arguments and the same order, so repetitions, units, aggregation and the four point counts stay identical. Other registrations in the file that are already short enough probably need no change, but the whole file is worth checking against the formatter. No new test is needed. A build plus a benchmark listing run should show the same benchmark names and arguments as before.